The language table carries rows for controls whose caption or hint the program sets itself at run time, such as Form1's CheckBox18 caption ("select 6 maxpeaks") and BitBtn1's hint ("Play sweep"). Translating these is pointless, and applying a translation would overwrite text the program computed. Tables we work with, and the table we ship, should leave these rows out. The shipped-table test should fail if one comes back. The touched test sources should also be wrapped to the project's narrower line width, so the formatter leaves them alone.

Today the language table rows are keyed by form and component, for example "Form1\tCheckBox18.Caption". The tools copy, merge and write them without knowing that some of these texts are produced by the program. A hint like BitBtn1's flips with the program's state, and a caption like CheckBox18's carries a computed value. A translated entry for either is wrong as soon as the program changes it, and applying the column would clobber the live text.

I want one fixed list of these form/component keys and a filter that drops any line whose key, taken from the first two columns with RowKey(line, 2), is on that list. The list covers BitBtn1.Hint, GroupBox4 and GroupBox5 captions, and the CheckBox18, 19, 35, 50, 45 and 46 captions. I am choosing an explicit list over a pattern such as "all hints" or "all CheckBox captions". The neighbouring rows show why: BitBtn3.Hint ("Pause") and CheckBox17.Caption ("Beep") are fixed texts that need translating, so a pattern would drop good rows. Keeping the list behind a function that returns a static QStringList lets the filter and the shipped-table test share one source of truth.

The filter keeps the header line, because its first two fields are "Form" and "Component", which are not on the list. It drops lines that have only the three English columns when their key is on the list, since matching uses the key alone and ignores the translations. The new unit test should pin both behaviours. It should mix listed rows (CheckBox18, BitBtn1.Hint) with unlisted neighbours (CheckBox17, BitBtn3.Hint) and expect the header plus the neighbours in their original order. That shows the match is exact on the key and does not slide onto a similar component name.

The shipped-table test already walks every row and checks that it names a control, a catalogue number or a dialog text. I am adding a check there that no row's form and component is on the list, so the built-in table cannot quietly pick one of these rows up again. Where the filter gets applied inside the window's actions, such as template creation or merging, still needs a look. I should not assume the current create and merge tests change, and in the logger window tests their expectations stay as they are: the memo lines, the "skipping Form1 Label5.Caption" entry, the merged row with its five translations, and the overwrite prompts.

In the logger window test file the work is purely layout. Several statements run past the project's line width: the Memo and ReadLanguageTableFile expectations, the WriteTable call for the reference file, the two value(1) checks after the copies, and a one-line for loop over DialogTextNames(). I am rewrapping them the way the formatter wants, breaking after the first argument or after the opening parenthesis and moving the for body onto its own line. No literal, button name or expected value changes. The same rewrapping also reaches the other test files and the code that collects widget texts, along with realigned trailing comments.

Since most of the edits are formatting, the check is simple. The rewrapped tests must compile and assert exactly what they asserted before. The new test for dropping the listed rows must pass, and the extended shipped-table check must pass against the built-in table.